The map view has only selecting and dragging objects. I want a brush and an eraser that paint directly on the map. S, B and E should pick the tool, [ and ] should size the brush, and Ctrl+S must still save. Each finished stroke should undo as one step.

Today OnKey handles the arrow keys by nudging the selection, and its default case ignores every other key. EndPress clears the moving and banding flags and calls document_.EndDrag, so a press finishes by ending any drag or band. With brush strokes coming in, the view's other handlers start and extend a stroke and draw the brush's outline. This file has to close the stroke when the button comes up, and it has to give the tool keys their meaning.

In EndPress I will call EndStroke after EndDrag, so a brush or eraser stroke becomes its own step in the history. EndStroke probably does nothing when no stroke is running, but that needs a check. For keys, I would rather not add a new case for each letter in the switch. Instead, the default case looks the key up through ToolKeyCommand and sends the result through events_.RunCommand. The tool keys then share one path with the Tools menu, and the status bar and outline update the same way. I skip the command when Control is held, because S alone chooses Select while Ctrl+S must save. Tests should check that S, B and E choose the right tool, that [ and ] change the radius, that Ctrl+S does not change the tool, and that a finished stroke undoes as one step.